Several tests and benchmarks each carry their own code for reading /proc. They use it to find a process's children, to get a process's name and state, or to read a line such as VmRSS or VmHWM from a status file. The copies differ in small ways, for example in how they handle a command name that holds blanks or brackets. Some also return PIDs as strings while others return integers. These helpers should be shared so that each test asks the same questions the same way and gets typed results. The simulator test's ffmpeg child check is part of this.

The simulator test checks that stopping the simulator also ends its ffmpeg video children. Today it does this with its own /proc reader. A local ProcStat struct holds the name, state and parent of a process. procStat takes a PID as a QString and parses /proc/<pid>/stat. It takes the name between the first "(" and the last ")" and reads the state and parent from the fields after that. videoChildren then lists every directory under /proc, calls procStat on each, and keeps those whose parent matches, whose name is "ffmpeg" and whose state is not 'Z'. It returns the PIDs as a QStringList, and running() takes a QString as well.

The same parsing appears, with small variations, in the other tests. One tracks the test's own children, one collects child command names, and several benches read VmRSS or VmHWM from a status file. I am moving this into a shared Proc.h with three calls. proc::children(parent) gives a QList<qint64>. proc::stat(pid) gives an optional proc::Stat with name, state and parent. proc::statusKiB(pid, key) reads a status line, where a pid of 0 means this process. Each call site then becomes a few lines.

In this file, videoChildren no longer scans /proc itself. It asks proc::children for the simulator's children and filters them with proc::stat by name and by a state other than 'Z'. The parent test moves into children, so I drop it from this loop. running() keeps the same condition but takes a qint64. I still want running() to check the name and not only that the process exists. PIDs can be reused, so a stale PID could belong to some other process by the time of the check. The QDir and QFile includes go away here.

The typed PIDs spread into the video test: children becomes a QList<qint64>. QVERIFY2 needs a string for its message, so it now gets QString::number(pid). There are two edge cases. A child that exits between the listing and the stat read should simply drop out, which the optional covers. Zombies must not count as running, because the simulator may not have reaped them yet when the check runs. The name parsing must still run to the last ")", as the old code did. I have to make sure proc::stat keeps that.

The existing video test already pins down the behaviour. It waits up to 10000 ms for videoChildren to become non-empty after "streamon", stops the simulator, and then requires each recorded PID not to be a running ffmpeg. If that test still passes with the shared helpers, it shows that children, the stat parsing and the zombie filter behave as before. The other tests that switch to the shared helpers, such as the child-process tracker and the memory benches, check the rest.